A one-off search opens the index without faulting in its mapping. Its substring scan still reads every name through that mapping, so the scan pays to build the mapping's pages one by one over the whole name blob, just to read it once. For such a store, the scan should read the names through the kernel's page cache in modest pieces. It must give exactly the same matches, positions and grades as the mapped scan, including needles that cross a piece's edge. If reading fails partway, it should fall back to the mapping, not lose results.

Today `BlobScan::run` works out the byte range [from, to) spanned by its records. The vector loop (AVX2 or SSE2) then walks `blob_`, the mapped name blob, and a byte-by-byte tail finishes the range. `candidate` verifies through `blob_ + p`. Everything assumes the bytes live at their blob position in memory. When the store is opened with `faultIn` false, that memory is an untouched mapping, and each page costs a fault the first time it is read. For a scan that touches the whole blob once, that is the expensive part. The store side will give me `readsThrough()` and `copyNames(offset, span)`, which copy blob bytes with a positioned read from the kept file descriptor.

I want positions to stay blob positions, because `locator_.recordAt`, `skip_` and the grade arithmetic all rely on them. So I split "where the bytes are" from "which position". I add a base pointer `bytes_` and a `bytesStart_`, and an `at(p)` that returns `bytes_ + (p - bytesStart_)`. In the mapped case `bytes_` is `blob_` and the start is 0, so nothing moves. In the read-through case `bytes_` points into a buffer holding a copy of [w, limit). I could instead copy the whole blob into one buffer. That doubles memory for large indexes and gives up streaming, so I use fixed 64 KiB windows.

The scan core becomes `scan(from, end, limit)`. It covers positions p in [from, end) with p + m ≤ limit. Each window reads m − 1 extra bytes past its end, clamped to `to`, so a needle straddling the boundary is still found. It is found only in the window where it starts, so it is never reported twice. The vector loops need both conditions: p + lanes ≤ end, so they never report positions owned by the next window, and p + lanes + m − 1 ≤ limit, so the shifted load `at(p) + m_ - 1` stays inside the buffer. The tail loop then checks p < end and p + m ≤ limit. `candidate` only reads up to p + m, which the same bounds keep within the copy. The buffer is `window + m_ - 1` bytes, allocated once with `make_unique_for_overwrite`, since every byte used is written first.

Edge cases: the window loop runs while w + m ≤ to, so a range shorter than the needle does nothing, and `run` already returns early for that. If `copyNames` fails, I break with w at the first unread window, reset `bytes_` and `bytesStart_` to the mapping, and scan [w, to) from there. No position is lost and none is repeated, and the mapping is still valid. After a normal finish w + m > to, so the fallback scan doesn't run. The final window's `limit` equals `to`, which matches the old single pass.

The store has to keep the fd when `faultIn` is false, on both its open paths. `copyNames` has to bounds-check against the blob length and turn read errors into false. The test helper that builds an index needs an `open(Opening)` overload. Probably the one-off search path already opens with `faultIn` false; I should confirm that it does.

Tests should run the kernel test for both `faultIn` values. They should assert that the blob is bigger than one window, so that window boundaries are really crossed. Needles should range from one byte to longer than a window seam is likely to split, and include partial UTF-8 bytes, all checked against a plain per-record loop. The fast-path test should open a read-through store, assert `readsThrough()`, and compare `matchWithFuzzyFallback` against the mapped matcher for every query shape.